The Trade Routes window is awkward to work with. Clicking a numeric heading first sorts worst first, so finding the biggest profit or the fewest jumps takes two clicks. The round-trip table has two columns both headed "Profit", which is ambiguous on screen and in a copy. A row can only be shown on the map by double-clicking, not from the keyboard. The window cannot be resized to show more rows. A copied table gives no hint of what it is. A profit per jump for a trade inside one system also needs explaining.

Today the Routes constructor builds two models, m_trades and m_trips. Each column is described by a heading, a width in twips and a value function, and nothing else. Sorting therefore falls back to the view's default: probably ascending on the first click for every column. That suits names but is backwards for profits and prices to sell at. The trips model has two columns headed "Profit", one for the outward leg and one for the return. The rows are wired to showOnMap only through QAbstractItemView::doubleClicked. The form stays at its designed fixed size. The copier produces tab-separated text with no line saying which origin, jump limit or table it came from.

For sorting, I attach a preferred first order to each numeric column and keep it readable with two names. kMost is descending and kFewest is ascending. Sell price, profit per unit, profit per jump, the out and back profits, the total and the total per jump get kMost. Jumps and buy price get kFewest, because the lowest price to buy at is the best one. Text columns keep the default. The column record and the header-click handling that honours this field live in the model and view code, which still needs a look to confirm that a first click uses the field and later clicks toggle as usual. The default sort described as "Shown best first" stays as it is.

A zero-jump row is a trade inside one system, and its profit per jump is probably meaningless or undefined. I give the per-jump columns an extra function that returns "in system" when jumps are zero and an empty string otherwise. I expect the model to show this as a note on the cell, but I should check how the model uses it. I rename the two trip profit headings to "Profit out" and "Profit back" so they are distinct on screen and in the copy.

For the keyboard, I switch the connection from doubleClicked to activated. On the usual platforms activated fires for a double-click and for Enter on the current row, so one handler covers both. It still guards against sourceRow returning a negative row. The hint text says Enter works too, so users learn about it. I call setOwnWindow() at the end of the constructor, after the layout is built, as that call requires, so the two table views grow with the window.

For copying, I add a title function that says "Round trips" or "Trades", depending on whether m_lastTable is m_tripsView, followed by "from" the origin's text and "within" the jump limit's text. The lambda is registered before m_origin is assigned. That is harmless because it captures this and reads the members only when a copy is made. If no origin is chosen, the current text is empty and the title reads oddly but does no harm. The other windows gain similar titles in the same way.

Tests should pin down the following. A first click on Profit/unit or Total sorts descending, and a first click on Jumps or Buy price sorts ascending. The trip headings are unique. Pressing Enter on a selected row shows that row's sellAt base on the map, using out.sellAt for trips. A zero-jump row carries "in system" in its per-jump column. A copy starts with a line such as "Trades from X within N jumps", or "Round trips …" when the trips table was last used.